The tunnel command separates flags from positionals using its own hard-coded list of value-taking flag spellings. That list duplicates the flag definitions. If a new flag is added and the list is not updated, the flag's next argument is silently treated as positional. The split should follow whatever flags are actually defined, so the two can never drift apart.

Today `splitFlags` checks each dash-prefixed argument against `kValueFlags`, a constant array spelling out both "-x" and "--x" for the six tunnel flags. Only an exact match takes the following argument as its value. Meanwhile `tunnelOptions` defines those same flags on a `FlagSet`, so the knowledge lives in two places. I would rather have the set answer the question. I'll give `FlagSet` a `TakesValue(name)` query that is a lookup in its defined flags. Every flag in a set holds text, so "defined" and "takes a value" coincide. `splitFlags` will take the set, strip one or two leading dashes and ask it. To make that work, the flag definitions move into a small struct that both `tunnelOptions` and the split tests can build.

The lookup is exact, and the test should pin that down. Every defined name must answer true. The empty string, "h" and "help" must answer false, as must a wrong case ("NAME"), a name still carrying a dash ("-name", which is what "---name" leaves after stripping two), "name=x" (its value is already attached), and near-misses like "hos" or "host-". The existing split cases need only a `FlagSet` with the tunnel flags defined on it passed in.